Across the extension, Python modules are imported by calling pybind11's import directly at each use site: os, multiprocessing and concurrent.futures.process in the process-pool code, and numpy, pandas, sklearn, warnings, logging and inspect elsewhere. That leaves no single place that decides how a module is obtained. I want every one of these imports to go through one shared project path, so import behaviour is consistent and can later be changed in one spot. Behaviour seen from Python must stay the same.

In this file, `refuse_insane_pool_size` imports os to read `cpu_count`. `raise_if_a_worker_died` imports concurrent.futures.process to build a `BrokenProcessPool`. `results_of_pool` imports multiprocessing to snapshot `active_children`. Each of these calls `py::module_::import` directly, as do the pandas, numpy, sklearn, logging, warnings and inspect call sites in other files. I am replacing all of them with the project's own import helper in qv/pyops.hpp, rather than wrapping only the pool code, so there is one import path everywhere. Files that don't already include that header need it added; this file already uses `qv::throw_current` and `qv::reraise`, but I still need to check which header it gets those from. The pool itself is still created from `c.g("multiprocessing")`, the module's own binding, and I leave that alone.

`results_of_pool` stores the result in a `py::module_`, so the helper must return that type or something that converts to it cleanly. `imputer_class` catches `py::error_already_set` and checks it for `ImportError`, so the helper must surface a failed import the same way. Otherwise the fallback to `SimpleImputer` breaks. The static float64 type in `numpy_float64_type` only needs the import to succeed once.

Tests should pin down three things. A dead worker still raises `BrokenProcessPool` with its message. A `cpu_count` of None still falls back to one CPU. A missing `Imputer` still falls back to `SimpleImputer`.